When a SIGHUP arrives while a pass is running, for example because a modem is plugged in while smstools is being restarted for another one, the daemon logs the reload but then sleeps the full interval before looking again. The next pass should start as soon as the current one ends, so new hardware is picked up promptly.

Today sleepUnlessSignalled skips the ppoll only if running is zero or stop_requested or reloads_requested is non-zero. handlePendingSignals probably drains reloads_requested during the pass, writing one "reloading daemon config file" line per signal. So a SIGHUP that lands mid-pass is logged and counted, but by the time the daemon reaches the sleep nothing is left to show that it came. The daemon then sleeps the whole period. I could keep reloads_requested nonzero until the sleep, but that counter drives the one-line-per-signal logging. Mixing the two jobs would blur both.

Instead I'll add a pass_requested flag. The handler sets it on every SIGHUP, and sleepUnlessSignalled checks it. The sleep clears the flag while INT and HUP are blocked, because the pass about to start answers every SIGHUP so far. One that arrives later sets the flag again and asks for another pass. Several SIGHUPs during one pass should coalesce into a single follow-up pass, while still logging a line each.

The header comment on sleepUnlessSignalled needs the same update. The fault test that hangs smstools stop for a minute no longer needs an explicit daemon.pass(). It should wait for a second heartbeat and find the reloading line just after the first pass's lines. A new foreground test should send two SIGHUPs during a slow pass. It should then see exactly two heartbeats, two reloading lines, and a single stop/start pair, well within the sleep interval.